Several data-file readers repeat the same code: read the whole file, then turn a "missing" or "unreadable" status into the reader's own error, naming the file. That logic should live in one shared place, and every reader, this DataFile constructor included, should use it. The thrown errors must stay exactly the same.

Today the DataFile constructor moves the name into fileName_ and then switches on the status that ReadFileContents returns. On Ok it returns. On Missing or Unreadable it throws DataFileError::FileNotFound or Unreadable with fileName_. The ephemeris readers copy the same switch, using EphemerisFileError instead. I want one helper in the text-file header, templated on the error type, which returns the contents or throws Error::FileNotFound or Error::Unreadable with the path. That keeps each reader's own error type, which a single non-generic function could not do. With it, contents_ can be set up in the member-initializer list straight from fileName_.

The one thing to get right is order. fileName_ must be set up before contents_, because the helper reads it. That holds only if fileName_ is declared before contents_ in the class, so I need to check the declaration order. A test should check that a missing file still gives FileNotFound naming the file. It should also check that an unreadable file gives Unreadable, and that a normal file still reads line by line as before.